Curve identity in graph windows currently rests on display strings. A curve is recognised by its caption, such as "System", "S1 (driver only)", "S1 (lookback)" or "C1". Its subject is guessed by looking at the first letter and the suffix. Its driver or part is found by splitting the name at the first space. Per-kind behaviour is spread across scattered switches. The result is fragile: captions are matched ignoring case, and any name that is not "System" and does not start with 'S' is treated as a part.

Curves should be identified by what they show rather than by their text. Captions should be derived from that identity, and per-kind rules should be kept in one place. String captions coming from menus or scripts must still work.

Today a curve's identity is its `Name` string. `CurveSubjectOf` maps "System" to System and any name not starting with 'S' to Part. Among names that do start with 'S', it checks for the " (lookback)" and " (driver only)" suffixes. For drivers, `FindCurveElement` splits off the head before the first space and compares it against `DriverDesignator`; for parts it compares the whole name against `PartDesignator`. `FindCurve` compares names with `SameTextIgnoringCase`, and `CurveShows` repeats the head-splitting.

The kind rules are hard-coded in `KindHasPhase`, `KindHasSystemCurve` and `CurveMenuNames`. The SPL=90 and Filter=0 vertical centres are hard-coded in the `TGraphRecord` constructor. Menu layout and curve choosing in the neighbouring file keep their own `QuietKind` and their own `EndsWith(" (driver only)")` check. Everything leans on the text format, and any change to a designator or suffix quietly breaks lookup.

I want `TSeriesDef::Subject` to be a structured `TCurveSubject` carrying a `TSubjectKind`, and for parts also a `TPartType` and an index. The caption becomes an output of `CurveCaption(subject)`, and the element comes from `FindSubjectElement`. `FindCurve` then compares subjects by equality instead of text. Per-kind facts move into a `TGraphKindDescriptor` fetched through `GraphKindDescriptor(kind)`. That descriptor supplies the vertical centre, whether a system curve exists, the phase limit, what the second row of driver items means, whether parts appear, the export flags and whether curves are "quiet". The constructor, `AddCurve` and the menu/choice code all read from it, so adding a kind or adjusting one means editing one table instead of five switches. I considered just tightening the string parsing, but that keeps the round trip through text and the case-insensitive matching, which is exactly the fragility.

The phase rule needs care. Previously phase was shown when the kind had a phase axis, except for SPL driver-only curves. I express that as: the kind's `PhaseLimit` is positive, and the curve is not a DriverOnly subject in a kind whose second driver items are DriverOnly. For Impedance the second items are lookback, so "S1 (driver only)" there is a first-row item and keeps its phase, as before. `ChooseCurve`'s `DriverOnlyItem` uses the same condition so the two stay consistent.

String entry points must survive for menus, scripts and the command-line tool. So `FindCurve` and `AddCurve` keep caption overloads that run `ParseCurveCaption`. `FindCurve` returns -1 when the caption does not parse. For `AddCurve` with an unparseable caption, I still add a curve so callers keep getting a reference. I give it a placeholder Part subject with element -1 and keep the caller's caption as the name, so nothing is silently dropped. `ChooseCurve`'s caption overload strips the caption through `CurveNameFromCaption` first and returns an empty choice if parsing fails. `CurveShows` switches to `SubjectDesignator`, which removes the last place that split names at a space.

Elsewhere, the header gains the `CurveSubject` and `GraphKinds` includes and drops `SystemCurveName`. The menu layout now carries `Subjects` and `ExportSubjects` alongside the captions, and the `QuietKind` helper and the menu layout's `EndsWith` copy go away. Callers of `CurveMenuNames`, `CurveSubjectOf` and the old kind predicates probably need updating, and I should check whether saved designs store curves by name.

Tests should pin down a few things. For every subject, `CurveCaption` followed by `ParseCurveCaption` must give back the same subject. Lookup must now be case-exact by subject. The per-kind menu contents must be unchanged: System first where applicable, drivers, then driver-only items for SPL or lookback items for Impedance, then parts ordered capacitor, inductor, resistor with the separator placed after the drivers. Phase defaults must hold: none for SPL driver-only, phase kept for Impedance driver-only. Vertical centres 90 and 0 must remain for SPL and Filter. The unparseable-caption fallback in `AddCurve` needs a test too.